The proxy client can die when a SOCKS client disconnects in the middle of a download. The relay is still writing into a connection the peer has reset. When that happens, the whole process ends instead of only that relay, and the next client finds nothing listening. I want this covered by a loopback test, and then fixed.

I also want a test showing that a successful connection test reports a latency and no error field. It should cover the plain and TLS-based modes, and check that the server name we pass actually reaches a TLS server.

The loopback test helpers today offer an echo server with worker threads, plus small utilities such as setTimeouts and sendAll. None of them can reproduce the two situations I need. One is a relay that keeps writing into a connection its client has just reset. The other is a real TLS endpoint that a connection test can complete a handshake with and whose received SNI I can inspect.

The crash comes from the relay path. The session moves data with splice(), and splice() into a socket cannot take MSG_NOSIGNAL. Writing after the peer reset therefore raises SIGPIPE, and the default action kills the client. The fix on the session side is to block SIGPIPE in the thread that runs the io context, so the write fails with EPIPE and only that relay ends. To prove it, I need an upstream that never stops sending. My plan is a flood server. It accepts connections one at a time and sends a 64 KiB block of 0xA5 bytes in a loop until sendAll fails, then closes and accepts the next. The test reads one block through the proxy and closes while unread data is still queued, which forces a reset while the relay is mid-write. It does this for five rounds, then checks that an echo round trip through the same proxy still works. A single accept thread is enough because the rounds run in sequence. I use setTimeouts so a stalled peer cannot hang it, and the destructor shuts down and closes the listener to unblock accept before joining.

For the connection tests I want a second helper that either drains a plain connection until the peer closes or speaks TLS. I generate a P-256 key and a self-signed certificate in memory, valid from now for an hour. That avoids checked-in fixtures and any expiry problem. After each successful SSL_accept it records SSL_get_servername under a mutex, and lastServerName reads it the same way, since the test thread asks for it. The test also needs an address accessor on the server, which the header has to declare alongside the new classes.

This server meets the same signal problem in its own thread. OpenSSL writes with plain send(), so a test client that leaves right after its handshake would make a later write raise SIGPIPE in the test binary. I block SIGPIPE with pthread_sigmask at the top of the serving thread. That mask is per-thread, so it does not change how the rest of the test process handles the signal, which keeps the relay test meaningful.

There are edge cases around setup. If bind, listen or getsockname fails, both constructors return early with the port unset and no thread started. The destructors must then cope with an unjoinable thread. They can also call SSL_CTX_free on a null context in the plain case, which OpenSSL accepts. Every accepted SSL object is freed and its fd closed whether or not the handshake succeeded, so failed probes leave nothing behind.

The tests should pin down the following. A client dropping mid-transfer ends only its relay, shown by the echo round trip afterwards. testConnection and both testConnectionFull variants, obfs and tls, return a JSON object with latency_ms of zero or more and no "error" key. The TLS server last saw "edge.example" as the server name.